The content determinism test runs the whole asset generator twice into two scratch folders and then also compares both against the tree the build already put beside the test program. The generator is slow, so it takes up much of the test command's time for little gain: the build's own tree is already one run. The test should run the generator once more, check that the file list and every file's bytes match the build's tree, and still say which file differs when one does.

Today the test makes two `ScratchFolder`s, runs `RunGenerator` into each, lists `first/Resources`, and expects that list to equal both the second folder's list and `ContentTest::ListFiles(ContentTest::HostPath(""))`. For each file it reads the first copy once and compares it with the second copy and with the host copy, under a `SCOPED_TRACE` of the file name. So every file gets checked three ways, and the generator runs twice inside the test on top of the run the build already made.

That third copy is wasted. A timestamp or unseeded noise shows up as soon as any two independent runs differ, and the build's tree is already one independent run. So I keep one scratch folder, run the generator into it, and compare it only with the host tree. The existing comment says the build's tree "came from the same generator", and I understand the build's run has the contact sheets on. If this run leaves them off, the comparison also shows they do not change what gets written. How `RunGenerator` is invoked still needs a look to confirm that. I'm renaming the test so it says a second run writes identical bytes, and I'm updating the comment to explain why two runs are enough.

The checks that must hold are these: the scratch path is not empty, the generator succeeds, the file list is not empty, the list matches the host tree, and every file matches byte for byte. With a single comparison per file, `SCOPED_TRACE` isn't needed anymore. Streaming `<< file` onto the `EXPECT_TRUE` is enough to name the file that differs. I'm keeping `EXPECT` rather than `ASSERT` inside the loop so that one run reports every file that differs.